The test sources are not laid out the way the project's code formatter wants. There are over-long lines, one-line loop bodies and one-line function bodies. Running the formatter produces churn, and that buries real changes in review. The tests should match the formatter's output exactly, with no change in what they check.

This text test has two spots the formatter rewrites. The case table has an entry that splits a literal into adjacent pieces, "a\xff" then "b", so that the hex escape does not swallow the "b". The loop over cases keeps its EXPECT_EQ on the same line as the for. The formatter wants the adjacent literal pieces broken onto their own lines and the loop body on a separate line. I will apply exactly that. I must keep the literal split, because joining the pieces would change the byte sequence the escape produces, and that is the whole point of the case.

Nothing here changes behaviour. The inputs, the expected outputs and the streamed diagnostic stay identical. The other test files need the same treatment: wrapped long expectations, case tables reflowed, and one-line helpers such as path_with and exec expanded. After that, running the suite unchanged and then re-running the formatter with no further diff is the check. No new test is needed.